The matrix library's free functions use lowerCamelCase names such as inverse, transpose, echelon, qrSplit, luSplit, choleskySplit, minor, determinant, columnRank, rowRank and eigenValues. The rest of the code uses UpperCamelCase for functions, for example SingleCommand, FailedAnswer, Fill and FormatInt. This mix makes the code harder to read and to search. The public matrix operations and the file-local helpers should follow the project's function naming style. The command handlers that call them should be updated to match. Behaviour must not change: every command should give the same answers and the same failure messages as it does now.

Today the command handlers call matrix operations by lowerCamelCase names. SingleCommand calls inverse, transpose, echelon, qrSplit, luSplit and choleskySplit. SubCommand calls minor, MeasureCommand calls determinant, columnRank and rowRank, and EigenCommand calls eigenValues. The handlers themselves, and helpers like FailedAnswer, Fill, FormatInt, MatrixText and OperandAndResult, are UpperCamelCase. The problem is only a naming inconsistency. Nothing here computes anything wrong.

The fix is to rename the whole set at once rather than in pieces. The header declaring Matrix renames every free function: CleanMatrix, Identity, Add, Subtract, Multiply, AddScalar, ScalarMinus, MultiplyScalar, Transpose, Minor, Threshold, Echelon, Determinant, RowRank, ColumnRank, Inverse, QrSplit and LuSplit, with CholeskySplit and probably EigenValues further down. The anonymous-namespace helpers get the same treatment, for example CleanBlock, SwapRows, SwapCols, PivotRow, EliminateBelow, PivotCount, ElementWise and Cleaned, so the implementation files read the same way. I could add UpperCamelCase wrappers and keep the old names as deprecated aliases. For a project-internal library that only doubles the surface and keeps the inconsistency alive, so a straight rename is cleaner.

Member functions such as isSquare, rows, cols and at stay as they are in the lines I touch. Renaming them would spread the change much wider, and their style is a separate decision. Matrix::kMaxSize, kCleanLimit and the other constants already follow the k-prefix convention and stay.

One detail is worth care. The old name minor could clash with the minor() macro that some system headers define from sys/sysmacros.h. The new name Minor avoids that, which is a small side benefit of the rename. In this file, every call site has to switch exactly, including the out-parameter forms. Inverse writes into result, Echelon takes a swap counter by reference, QrSplit takes r and q, LuSplit takes the operand with l and u, and EigenValues takes wr, wi, kEigenIterations, context.precision and found. Argument order and the failure branches with kSingular, kQrFailed, kLuFailed, kCholeskyFailed and kNotSquare stay as they are.

Anything else calling the old names will stop compiling, so the compiler finds missed call sites for me. Tests, other command files, and any documentation that mentions the function names still need a look and an update. I also need to check that no local variable or other symbol already uses one of the new names, such as Identity or Add, in a way that would shadow or collide.

Since behaviour must not change, the existing tests are the main check, once their calls are renamed. They should still cover inverse of a singular matrix failing, QR failing on a wide matrix, LU and Cholesky outputs, minor rejecting out-of-range indices, ranks of the zero matrix and of 0 1 / 0 1, and determinant values. If coverage of the SubCommand and MeasureCommand paths is thin, a test that runs each command end to end and compares the text answer would pin down that the rename changed nothing visible.